The corvane-cli tool does nothing useful yet: it only prints a usage line and exits with status 1. The main table jobs should be available without the windows, built on the same engine the windows use, so they can be scripted and used to check files. It should create, inspect, list, count, seek, append from CSV, delete by query and reindex a table. There should be a proper usage and help text, and clear handling of unknown commands.

Right now main ignores its arguments. It writes "usage: corvane-cli COMMAND ..." to stderr and returns 1. The actual command work goes in a separate TableCommands unit, which opens tables through xbase::Table, selects orders, parses options, and reads and writes CSV. That leaves main with one job: dispatching. I'll keep a static table of entries, each holding a name, a function taking the remaining arguments as a vector of strings, and a synopsis. The usage text is generated from that same table, so the help listing can't drift from the commands that really exist. A chain of if/else on the name would work, but it would keep the names and the help text in two places.

Edge cases. With no command at all, the usage goes to stderr with status 1. "--help", "-h" and "help" print the usage to stdout and exit 0, since asking for help is not an error. An unknown name gets a "corvane-cli: unknown command" line followed by the usage, both on stderr, with status 1. The command's own return value becomes the exit status, and arguments after the command name pass through untouched. Tests should pin down those exit codes and which stream each message goes to. They should also confirm that every synopsis line appears in the help output, and that something like "list FILE" reaches RunList with only the trailing arguments. The build probably also needs the new sources linked into the CLI target, which still needs a look.